When a smart-card certificate needs its PIN and the user types it wrong, the operation simply fails and the user must start over. Instead, the user should be asked again, shown why the last PIN was refused and how few tries remain. Cancelling should end the operation with a clear message.

Today `EntregarPinCartao` calls the pin requester once with the token label. An empty or missing answer raises the "exige o PIN" error. Otherwise it logs in, raises `MensagemPinCartao` for any refusal code it knows, and adds the serial to `ListaPinsCartao` on success. A single wrong PIN therefore ends the operation. The requester also has no means of showing a warning. I'll move the asking into a private `PedirPinAteAceito(tokenLabel)` loop. The requester gains a second argument carrying the reason for the last refusal plus a tries-left note from a new `MensagemTentativasPin`, which `LoginState` now supplies through its low and final-try marks.

Edge cases come next. Cancelling or returning an empty PIN raises "não informado: operação cancelada". Re-entering the PIN the token just refused raises the wrong-PIN message without calling login, so no try is wasted. Both the current and the refused PIN must be cleansed on every exit, including exceptions, so I'll use `scopeExit`. A blocked PIN or another known code still raises its message. Unknown failures fall through to the key lookup. Tests should cover: the second prompt carries the refusal text, the same PIN given twice stops after two prompts, wrong-then-right succeeds, and cancelling stops after one prompt.